The main window owns the project's GIS and model window through raw pointers and frees them by hand. Callers such as the project loader have to release their smart pointers before passing them in, so it is unclear who owns what and easy to leak or double-delete. Installing or replacing the GIS or model should state and enforce ownership clearly. The existing ordering must still hold: views get the new model before the old one is destroyed.

Today TFMain keeps FGis and FModel as raw pointers. SetProjectGis and SetModelWindow take raw pointers, and the old objects are freed with delete: in DestroyGis, and inside SetModelWindow once the views have the new model. The loader builds unique_ptrs and then calls release() just to hand them over, so ownership is only a convention. I'll make both members unique_ptr and have SetProjectGis, SetModelWindow, CreateModelWindow and DestroyGis take unique_ptr by value. Then each caller moves in, and the main window visibly owns the object. The ordering constraint stays. In SetModelWindow I keep the raw pointer for the broadcast and swap the new model in with std::exchange. The old one stays alive until every TModelView whose tag takes a model has been told, and is reset only after ModelDialogsForgetProject. DestroyGis still clears the GIS callbacks and lets the object die when it goes out of scope. I need to handle passing null, which removes the project, and passing the object that is already installed. With unique ownership the same pointer can't arrive twice, but the comparisons still guard against it.

Callers have to change too. The project file store moves its pointers in instead of releasing them. CreateModelWindow passes gis.get() and model.get() for the cross-binding before moving the objects on. The tests have to wrap their new TTestModel and TBitGIS in unique_ptr when passing them in. They should still pin down two things: the broadcast order, and that the old model is still alive when a view's SetModel runs but destroyed right after.